Every emulated COM object repeats the same IUnknown boilerplate: AddRef, Release with self-delete, and a QueryInterface that answers for IUnknown and the object's own interface. The audio-client objects share one private helper. The DirectSound objects copy the code by hand. One shared implementation should cover all of them, so the copies can't drift apart and new objects get it for free.

Right now the header only offers ComRefCount, an atomic counter with Add and Drop. One file wraps it in a local ComImpl<I> template that asks a pure virtual OwnIid() which interface it answers to. The DirectSound file has SoundBuffer and DirectSoundObject each spell out QueryInterface, AddRef and Release by hand, with identical logic. I want to lift ComImpl into the header as ComObject. I'll make the interface's IID a template parameter instead of a virtual call. That removes every OwnIid override and the extra vtable entry, and the IID becomes part of the type. Then the old counter class can go. ComObject gets a protected default constructor and a protected virtual destructor, so only derived classes construct it and the self-delete in Release goes through the derived destructor.

Behaviour has to stay exactly the same. The count starts at 1. AddRef uses relaxed ordering and Release uses acq_rel. A null out pointer returns E_POINTER, and an unknown IID clears *out and returns E_NOINTERFACE. The subclasses keep their own private destructors, such as RenderClient releasing its AudioClient. The other users of ComRefCount still need a check to confirm there are none left. A test should check that QueryInterface answers for IUnknown and the own IID and bumps the count, rejects other IIDs, and that the last Release destroys the object.